The binary Word (.doc) reader is about to start emitting list labels and automatic note marks, and those need the same number formats the .docx numbering already produces: letters, roman numerals, zero-padded decimals and plain decimals. Today that formatting lives privately inside the .docx numbering code. Both readers should turn a number and a format into identical label text, so the same list reads the same whichever format the file was saved in, and a fix in one reader's numbering also applies to the other.

Right now `TWordXNumbering::FormatNumber` compares the format name itself. It maps "lowerLetter"/"upperLetter" to `Letters` and "lowerRoman"/"upperRoman" to `Roman`, which live in the anonymous namespace. It pads "decimalZero" with a leading "0" only for values 0 to 9, and it falls back to plain decimal for every other name. `Roman` returns "0" for values at or below zero and at or above 4000. It builds lowercase text and uppercases it by subtracting 32. `Letters` repeats one letter, a to z, then aa to zz, and so on. It caps the repeat at 50 and returns "0" for non-positive values.

The binary reader now needs the same formatting for list labels and note marks. There the format is an nfc code, not a name, so copying these helpers into the .doc side would create two copies that drift apart. I am moving the formatting into a shared framework/ListNumbers.h. It will have a format enum, a `ListNumberFormatOfName` lookup for the .docx names, and a `FormatListNumber` that takes the enum. The .doc side can probably map nfc values onto the same enum. `FormatNumber` becomes a one-line delegation, and the local `Roman` and `Letters` go away.

The shared code has to keep every current result, or .docx output will shift. That covers the 4000 bound, the "0" results, the 50-letter cap, decimalZero only below 10, and decimal for unknown or empty names. Nothing else in this file should still call the removed helpers, but that needs a quick check. Tests on the shared formatter should pin 1, 26, 27, 3999, 4000, 0 and negative values for each style, plus decimalZero at 9 and 10. A .docx list test should confirm the labels come out unchanged.